The recording batch has no way to mark where one section ends and the next begins. So when the recording cycle jumps ahead, after a control step asks for it or a command fails, nothing at that boundary can run to close the section. A batch needs a step that marks such a boundary and carries its own closing callback, so that skipped sections still get finished properly.

Today every TBatchListItem holds a QueryFnc, an IndexFnc and a ControlAndAnswerFnc. AddBatchItem fills those three, and control steps are recognised only by having ControlAndAnswerFnc without QueryFnc. None of that lets an entry mean "end of section". I add a fourth callable, SeparatorCFnc, and an AddBatchSeparator that pushes an item holding only that callable. I considered reusing ControlAndAnswerFnc for this. It would make the separator look like an ordinary control step, which runs whenever it is reached in order. A separator must not do that: it is passed without a call and only fires when the cycle jumps past it. So a separate field, plus IsControlStep and IsSeparatorStep helpers that exclude each other, keeps the two kinds distinct.

AddBatchItem then initialises the new member explicitly, with an empty value. The recording cycle still needs a look. It must call the separators it jumps past, on result 3 and on a failed command, and skip them silently when it reaches them in order. The window batch code should probably assert that it never holds a separator. Tests should cover three cases. A jump calls each skipped separator. Reaching a separator in order calls nothing. And IsControlStep is false for a separator.